With the damage (fatigue) analysis turned on, a slab run should report, for each layer, the maximum stress, a cracking index, and a design life in years. Today nothing end-to-end checks that these reported figures agree with the PCA allowed-repetitions criteria applied to the computed maximum stress. I want that consistency confirmed and kept, because users size pavements from the design life.

The fatigue tests so far call AllowedRepetitions on its own: they check the PCA cutoff at a stress ratio of 0.45 and the user coefficients. No test drives a full run with ndama set, so the step that turns the reported SMAX into a stress ratio, a cracking index and a design life is untested. I want an integration test on the Small() slab with one damage area that has 95 in its last field, probably a repetition count. Rather than hard-coding expected numbers, I read SMAX for layer 1 back from the report, divide its absolute value by 600 (presumably the modulus of rupture in this input), and cast to float to match the function's argument type.

The test asserts that the ratio is at least 0.45, because below that AllowedRepetitions gives no value and dereferencing it would be meaningless. The expected CI is 1000 divided by the allowed repetitions, compared with a relative tolerance of 1e-3. DL is expected near 1/CI with an absolute term of 0.01, probably for printed rounding, plus a term that grows with DL. I still need to check that the report labels match these strings exactly.